The user-rights window ("使用者權限設定") still carries opaque legacy names. The class is `Taccount`, its base is `Tbase`, and it lives in `rights_window.h`. Readers cannot tell what these are. The window, its header and its tests should have descriptive names, and this test file must keep compiling and behaving the same.

This test file includes "shell/windows/rights_window.h". It defines an `OpenTaccount` helper that derives from `Taccount` and re-exports its constructor and the protected `templatePath`, so the test can reach the handler the way the frame does. The window class becomes `UserRightsWindow`, its header becomes user_rights_window.h, and its base becomes `ToolbarWindow`. That leaves this file with a dangling include and a base class that no longer exists.

The fix is mechanical: point the include at the new header, derive `OpenTaccount` from `UserRightsWindow`, and change both using-declarations to match. I am leaving the helper's own name `OpenTaccount` alone. It is file-local in the anonymous namespace, and the sibling rights-window test keeps the same name, so the two stay consistent. No assertions change. Whatever these tests already check about the template path and the report must still pass unchanged, and that is what shows the rename altered no behaviour. Any other users of the old names still need a look.